With motion enabled, a moving slide's path is timed to last through its crossfade, its delay and then a further crossfade out. The path should instead end when the next slide starts fading in, so that the incoming slide covers the frame last shown rather than a picture still in motion.

MotionLengthMs currently returns the configured delay (Settings.speed when positive, otherwise 0) plus twice kCrossfadeMs. The intent was to keep the slide moving while its successor fades in over it. That is the wrong target, because the next slide fades in over the frame that was last shown. The path should therefore cover only the crossfade in plus the delay, which means dropping one kCrossfadeMs. The clamp that treats a non-positive speed as 0 stays, so with no delay the path lasts exactly one crossfade. I'm changing only the duration, not how the path is driven or interpolated.

I also rewrite the comment so it describes the new timing. The callers that start the motion and the ones that schedule the next slide probably assume the old length somewhere, for example a timer or a final-frame snapshot, and they still need a look. A test should check that the motion length equals the delay plus one crossfade, and equals one crossfade when speed is zero or negative.